The simulated FTDI chip gets in the way of throughput tests of the host side. Every logged call builds a formatted string, and every read shifts all the bytes still waiting in the receive queue. Under a host that polls hard, the chip's own cost shows up in the measurements. The chip should keep its observable behaviour: bytes arrive in order, the call log keeps the latest calls with their arguments, and purges and unplugging empty the queue. It should stop allocating and moving data on those hot paths. Tests also need two new abilities: to make one read fail with a chosen status, and to run code, such as sending bytes or stalling, at each receive-queue query.

Today the receive queue is a QByteArray. Each read copies the front out and then calls remove(0, n), which moves everything behind it. Reading a few bytes at a time from a large backlog is therefore quadratic and keeps touching memory. logCall takes a QString that every caller builds with QStringLiteral(), most with .arg(...). Once the log reaches MaxLoggedCalls, it drops the oldest entry with removeFirst on a QList. The chip is polled without end, so every call allocates. Tests only ever read the log through calls(), callTexts() and clearCalls(), so nothing needs the stored form to be a string.

For the queue I want a std::vector<char> plus a head index. A read memcpys from data() + m_receiveHead and advances the head. When the head reaches the end, I clear the vector, which keeps its capacity. The consumed front is dropped in bulk in sendToHost, and only when m_receiveHead * 2 >= size. That moves each byte at most about once and needs no allocation once the vector has reached working size. A ring buffer would avoid moves entirely, but it complicates the memcpy into the caller's buffer for little gain. Every place that read m_receiveQueue.size() has to use the live count, size minus head. That covers the read predicate, getQueueStatus, getStatus and receiveQueueSize. Every clear has to reset the head, which means unplugging, the PurgeRx purge and cyclePort. A small clearReceived helper keeps those in step.

For the log, I store plain records: a const char* name, up to three uint32 arguments, a count and the timestamp. They go in a std::vector that grows to MaxLoggedCalls and then becomes a ring, overwriting at m_oldestCall. calls() formats on demand, walking from the oldest entry and joining the name and the numbers with spaces. That should reproduce the texts tests already compare against, such as "setTimeouts 7 8". callTexts() currently takes the lock itself. It must now go through calls(), or it would lock the mutex twice. clearCalls() resets m_oldestCall as well. eeRead and eeProgram pass the version as a uint32, with 0 when no data is given, as before.

The hooks need care around locking. The queue-status hook is stored as a shared_ptr to a const std::function. getQueueStatus copies the pointer under the lock, releases the lock, runs the hook and only then takes the lock to count. The hook can therefore call back into the chip, for example receiveQueueSize() or sendToHost, without deadlocking, and its bytes are included in the answer. Another thread can replace the hook while one runs it, and the copy keeps it alive. setQueueStatusHook swaps the pointer under the lock and lets the old one die after unlocking, so destroying captures never happens under the mutex. An empty function removes the hook.

The armed read failure applies to the next read on a live handle, whatever the count, zero included. I check it after the session and parameter checks, so a read on a stale handle does not use it up. It returns before any waiting and takes no bytes. Arming it with Ok disarms it.

Tests should pin down several things. Bytes keep their order across many sends and reads of varying sizes, and the reported queue size matches sent minus read at every step. A partial read followed by a PurgeRx leaves the queue status at zero, and later sends read back correctly. After more than MaxLoggedCalls calls, the log holds exactly the latest ones, in order, with non-decreasing timestamps, and clearCalls restarts it cleanly. A failed read consumes nothing and strikes only once, including with a zero count. A queue hook that calls back into the chip does not deadlock, and the bytes it sends show up in that same query's answer.